After a write whose store reached the sensor but whose answer was lost (curves, a calibration), the watch keeps comparing the window's old ROM image against the sensor. The window cannot know which version the sensor holds, so mismatches such as DAC bytes 584 and 661 appear. Until a stream reads the sensor again, that stale image should not count as the sensor's content.

Today the window registers a Watch with three getters: the sensor, the ROM image, and the PCS form. The ROM getter always returns &w.ROM(), even when a write went out and its reply never came back. At that point the image may or may not match the sensor, and the watch treats it as authoritative. It either reports differences or acts on stale data. The window keeps its former image, marked unknown, and writes nothing from it until a stream rereads the sensor. So the watch must see "no known ROM" rather than the old bytes.

I plan to make the ROM lambda return a const T_ROM_Module pointer, and nullptr when w.ROMUnknown() is true. That state has to live in the window: it is set when a store's answer is lost and cleared when a stream has read the sensor again. It may not exist yet, and I need to check. Watch must also accept a null ROM pointer and skip comparison in that case; I still need to confirm that it does. Blanking the image itself is the wrong fix, because the window should keep showing its former content. A test should lose the answer to a curve or calibration store and check that no ROM mismatch is reported. It should then run a stream read and check that comparison resumes.